An installed voxclock program has no way to find its plugin. The program can already find its shared files under the install prefix's share folder. It also needs to find the plugin folder under the prefix's lib/voxclock, for example /usr/lib/voxclock. Without that, an installed program cannot load its sound plugin.

Today sharedFilesFolder reads /proc/self/exe. If that fails it returns an empty string. Otherwise it goes up two levels from the executable and appends share/voxclock. The plugin needs the same lookup with lib in place of share. I don't want to copy the read_symlink and error_code handling, so I'll move that logic into a private helper in an anonymous namespace that takes the middle folder name. sharedFilesFolder then calls it with "share", and a new installedPluginFolder calls it with "lib". Both keep the same behaviour when the executable can't be found: they return "".

The header needs the new declaration. Its comment should note that in the build tree the plugin sits beside the programs rather than under lib, so whoever loads the plugin still has to handle that case. I still need to check that caller. A test should pin down that the two folders differ only in that component and that both end in voxclock.